Editor features such as tag matching or auto-closing need to ask the markup scanner what sits at a given cursor position and which tags appear on a few lines. Today they would have to rescan text themselves. The scanner should answer these questions from its kept per-line states.

The scanner already keeps per-block states, and `statesFollowEdits` checks that after `advance(doc.blockCount(), kAnyTime)` the kept states equal a fresh scan. Nothing lets a caller query them, though. I want two queries. One takes a document position and gives back both the token there and the scanner state, such as the quote phase. The other walks the tokens of a block range and hands each one, with its `QTextBlock`, to a callback that returns false to stop early. The early stop matters because a matcher usually wants only the nearest few tags. A position in the middle of a token has to map back to that token, and a position inside a quoted value has to report `Phase::InDouble` even though the value spans text after the attribute name.

I am testing this inside the existing edit test, right after the states are shown to match a fresh scan. That way the queries read states that have been patched by edits and not just built once. The test asserts that block 3 at offset 3 is an `AttributeName` and that 7 characters further on is inside double quotes. Collecting start and end tag names over blocks 3 to 5, and stopping once three are found, has to give p, p, script. This pins down both the name offsets and the early stop. Whether the end block is inclusive, and what the position lookup returns for an unscanned place, still need a look when I write them.